Several viewer test fixtures each reset the program's global state by hand, and the copies have drifted apart. The texture fixture, for one, never clears the key array or the pixel-format request. Every test should start from the same clean viewer state, kept in one place, so that a newly added global can't be forgotten in one suite.

Right now this fixture's SetUp resets sceneState, sets windowActive and fullscreen to true, zeroes keyDown with memset, nulls the four handles, and clears pixelFormatRequest. The frame and GL fixtures repeat almost the same block but set fullscreen to false. The texture fixture only resets a subset: no windowActive, no keyDown, no pixelFormatRequest. Whatever one test leaves in those globals can leak into the next. I'll put a single reset routine in a shared test-support header and call it from every fixture after the headless reset.

The catch is fullscreen, since the defaults differ between suites. I'll leave fixture-specific choices to the callers: the other suites assign fullscreen = false after the shared reset. This fixture relies on fullscreen being true, and I still need to confirm the helper sets that, or else set it here. The GL fixture's later sceneState tweaks come after the reset, so they stay as they are. A good check is a test that dirties keyDown or a handle, followed by one that asserts a clean state.